Archives written on Linux or macOS record every entry as if it came from Windows. File permissions are lost: executables lose their executable bit on extraction, and folders get no modes at all. Archives made on Unix should record the files' permission bits as a Unix-host archive, so that Unix readers can restore them. Windows-style archives must behave exactly as they do today.

Today the writer stamps every header with HOST_WINDOWS. File attributes are masked to read-only, hidden, system and archive, and become archive when nothing is left. Folders get a fixed 0x10, because writer_add_folder takes no attributes at all. A caller holding a mode from stat has nowhere to put it. I want a writer option that marks the archive as Unix-host. With it set, the writer stores a mode: the given value masked to 07777 (set-id and sticky kept), 0644 or 0755 when that is zero, and the file or folder type bits added. Deciding what to apply is left to the reader, which will keep the stored mode beside the MS-DOS attributes it substitutes. I'll make this a per-archive option and not per-entry, because the host byte belongs in every header and mixing kinds would be confusing.

writer_add_folder gains an attributes parameter that defaults to 0, so existing callers still compile and get 0x10 or 0755. The comment above the add calls has to state both meanings. pack_tree callers then need to pass the mode when the option is set. Tests should pin down the host byte, 0755 and 0644 for a zero mode, a given 0750 surviving, and Windows output staying as it is today.